When saving game files fails (hand record, win log, settings file, per-player record), the game only keeps a count of failures and never tells anyone which file could not be written. Users should get a warning that names the failed file. In autoplay runs the failure should appear on stderr and give a failing exit status.

Today GameFiles::Count(bool ok) only bumps WriteFailures. Every writer (WriteIniFile, StartGame, AppendHand, AppendWinLog, SaveRecord) funnels through it, so by the time the UI could react it knows something failed but not which file. I'll give Count the path too and store it in a public LastFailed member next to WriteFailures, so the latest failure is always recorded. Recording only the last one is enough, because the window checks after each engine action and reports once whenever there are new failures, comparing the count against what it has already seen. SaveRecord computes RecordFilePath once and reuses it for both the write and the report.

For the test I point Dir at a plain temp file so every write under it fails. StartGame attempts the hand record and then the win log, so I expect two failures with LastFailed equal to WinLogPath(), the later one. A following SaveRecord makes three, with LastFailed equal to RecordFilePath(file, 0, "あなた"). The non-ASCII player name checks that the path round-trips intact. I remove the temp file at the end.